GUI tests that drive a GTK file chooser are flaky on loaded machines. A test gives the chooser a folder, settles the main loop, and then presses "Choose". But the chooser only takes the folder once it has looked it up asynchronously, so the button can still act on the previous location. Tests need a reliable way to wait until the chooser actually holds the given path. When it never does, the failure should say what the chooser holds instead.

At the moment the library setup test calls gtk_file_chooser_set_current_folder, then GtkScreen::settle, then clicks Choose. The folder sheet test clicks Choose right after settling and never checks where the sheet opened. A single settle is not enough. The chooser resolves the folder through the main loop, and on a slow machine that answer comes later. Until then the chooser still answers with its old folder. I'll add GtkScreen::waitUntilChooserHolds, built on the existing waitFor with the default `patience` limit. It polls what gtk_file_chooser_get_filename reports, via a small heldBy helper that frees the string and treats null as empty, until that equals the expected path. Waiting on that value rather than on a fixed delay or an extra settle ties the wait to the very thing the Choose button will act on.

There are edge cases. A null widget, or one that is not a file chooser, fails right away with a message naming the path. The chooser may close during the wait, so I hold a reference across the wait and the final read, then unref. On timeout the assertion adds what the chooser holds now, or "nothing". The two tests then assert this wait before clicking Choose.